At a given number of decimals, the fixed formatter rounds a value as it is stored in binary, not as the user wrote it. So 2.675 at two decimals shows 2.67, and 9.95 at one decimal shows 9.9. Users who see 9.95 expect 10.0. Halves should round away from zero as written, to the digits a double reliably holds. Tiny, huge and negative values must still format correctly.

Right now `fixed` passes the value to `QLocale::c().toString(value, 'f', decimals)`. That rounds the exact binary value, so only exact binary ties go away from zero. 9.95 is held as 9.9499999…, so it becomes 9.9, and the existing test even expects "2.67" for 2.675. That is faithful to the double but not what a user sees. A computed bound like 11 - 0.05 * 21 has the same problem. A bigger epsilon nudge would be fragile. Instead I take the value's 15 significant digits with `std::to_chars` in scientific form. I round those at position exponent+1+decimals, half away from zero, on the absolute value, and add the sign back afterwards. Carries come out naturally because the result is built as an integer, so 999.95 gives 1000.0.

There are several edge cases. If the rounding position lies past the 15 digits, as with 1e20, nothing needs rounding and I fall back to QLocale. If the position falls before the first digit, as with 1e-300, the result should be zero, padded with leading zeros. The minus sign stays off anything that shows as zero. The header comment needs updating. Tests should pin down the tiny up and down cases, the carries, negative halves and values beyond fifteen digits.